When a lock's history answer comes back too short to hold a record or its end mark, the reading currently ends as if the lock had no more records. It ends quietly and looks whole. The operator gets no warning, and a batch reading job counts as done even though later records were never read. A cut-short answer should end the reading as not whole. The operator should be told, with the file's name if one was written, and the job should end failed. Records already written stay in the file.

Today Historie_Naechster puts three conditions into one test that returns Ende: the stop mark left by the previous record, an answer that Antwort_Reicht_Bis says does not reach EreignisPos, and an event byte equal to KeinSatz. The comment beside it says a short answer "holds none" and the reading simply ends. That is the problem. A truncated answer is neither a record nor the lock's end mark, so treating it as Ende hides the fact that the records after it were never fetched. The reading already has a way to end not whole: Verloren, which ends a reading job failed and marks the batch row. I use that and keep the stop-mark and KeinSatz cases as Ende. I split the condition apart rather than adding a flag, because the order of the checks matters. The stop mark is checked first, then the length, and only then is the event byte read.

Before returning Verloren I warn through funkMeldungen using the new text HistorieUnvollstaendig. If Datei() is not empty, I add the Historiendatei label and the path, so the operator knows the partial file exists. When no record was written yet, the message carries no file name. Nothing already in the file is removed. The class comments and the Schritt::Verloren comment need to name this second cause, and the new text entry has to exist. Tests should pin down three things: a short answer after a few records yields Verloren, with the warning naming the file and the records intact; a short first answer warns without a file name; the stop mark still wins over a short answer and gives Ende.